When a later report lists a feature that the preliminary build did not see, that feature should join the data structure and be tracked from then on. It should not stay unknown until a rebuild. The description of the report-based build needs to say this, and to say what the empty-build exception now covers.

The overview comment of this report-helper class describes the build as a preliminary poll whose products and features become the data structure. Its only account of growth is the growsWithReports_ note, which says the parse adds each report's features to the structure (Vector). The shared update is gaining that job instead: it takes in features that a later report lists first, through LicenseType::makeStructureFeature. Flex, DSLS and LUM return null there, because their structure comes from licence files or tables that a usage report cannot stand in for. So growth is no longer tied to growsWithReports_ or to one class's parse, and the comments here would mislead.

I am only rewording the documentation in this file. The overview gains a clause saying that a feature a later report lists first joins the structure as the update finds it. growsWithReports_ keeps its effect: a build from a report without any feature is complete rather than an unreadable status, since a dongle's licences may all be away at the start. Its comment now gives that reason and no longer claims the parse grows the structure. The classes that use the flag probably still need a look, in case their parse also adds features and so duplicates the update. A test should pin down two things. A helper-based type picks up a feature that first appears in a second report. A Vector build from an empty report still succeeds.